The ELF reader does not accept a program whose section headers have been stripped, even though everything the chip needs is still in its loadable segments. It also cannot tell an unlinked object file from a linked program, and it says nothing when two segments put different bytes at the same address. Users get a vague "not ELF" refusal, or bytes silently placed in the wrong spot. I want stripped programs to load, object files and conflicting segments refused with clear messages, and a file's type (ELF, Intel HEX or raw binary) recognised from its contents, not its name.

Today the reader goes through sections with elf_nextscn. It keeps those that are allocated, have bytes in the file and are not empty. LoadAddress turns each one's run-time address into a load address by finding the PT_LOAD segment whose file bytes and address range hold it, and falls back to sh_addr when no segment does. A file with zeroed section-table fields therefore gives the reader nothing to work with, and the test expects NotElf for it. A relocatable object has sections but no real addresses, so those sections would be placed as if they ran from zero.

What the chip receives is exactly the PT_LOAD segments: p_paddr is the load address and p_filesz bytes from p_offset are the contents. So I'm reading the program header table directly and dropping the section walk and LoadAddress. That makes section headers irrelevant, which is what a stripped file needs, and it removes the guesswork of matching sections to segments. ET_REL (e_type 1) gets its own result, NotLinked, because an object has no meaningful load addresses. Calling it "not ELF" would mislead. A segment whose file size reaches past the end of the file still has to be refused as NotElf, the way a section past the end was before.

Segments may overlap. When a text segment's file size is extended over the .data bytes, .data's load address gets the same bytes twice. That is harmless and must still load. If the bytes differ, I refuse with SegmentsOverlap and record the two segment indices and the lowest conflicting address. A pairwise comparison is the obvious way but grows quadratically when many segments cover one address. Instead I sort the segments stably by address and keep disjoint claimed ranges in maps. Each address is compared once, against whichever segment claimed it first. The stable sort means that when two segments start at the same address, the one earlier in the table counts as first, so the reported pair comes out in a predictable order.

Around this, ElfReadResult needs an overlap field, and SegmentOverlap needs equality so tests can compare it. The caller's switch on ElfResult needs cases for NotLinked and SegmentsOverlap. Each needs a message in the text table, with the file name, and for the overlap also the two segment numbers and the address in the same 0x%06llX form the outside-regions message uses. Separately, I'm adding content sniffing. A file that begins with the four-byte ELF magic is ELF. A file that is ASCII text whose first non-whitespace character starts a record with ':' is Intel HEX. Anything else, including an empty file, is binary. I probably also need to look at where file loading picks a reader today, so it can use this detection.

The tests work on copies of program.elf with offsets written down once. The ELF header fields are at 16, 32, 48 and 50, the program header table starts at 52 with 32-byte entries, and the loaded bytes end at 0x289. One copy zeroes the section-table fields and truncates the file at 0x289; it must give the same flash, EEPROM, fuse and lock bytes as the objcopy fixtures. Another sets the type to 1 and must give NotLinked. The agreeing overlap must load normally. Moving .data's offset by one byte must report segments 0 and 1 at 0x17E. Patching the signature bytes to an ATmega2560 value must still load with chip kAtmega328p, with those bytes in the signature region. The old no-section-headers NotElf case goes, and the past-the-end case now targets segment 0's file size.

For sniffing, the edge cases are the important part. A HEX head cut in the middle of a record is still HEX, and leading whitespace is allowed before the first record. A truncated magic "\x7FEL" is binary. So is text that doesn't begin with a record, a valid record followed by control bytes, and a record containing a 0xFF byte.